The client cannot keep logs of conversations on disk. Users want every channel, private and direct chat written to text files, one file per network, window and day. They also want to turn logging on or off globally, choose the folder, and set how many past lines a reopened window shows. Per-window (/log) and per-server opt-outs are wanted, with Slovak texts for each.

The Slovak string table is a sorted array of Str ids and their texts. It currently ends with the tool tip of the style button, TextStyleTip. For conversation logging I am declaring new ids from 64000 to 64011 in the Str namespace. LogWriteFailed is a format taking the folder and the reason. These ids need matching texts, otherwise Strings::Get has nothing to return. They go at the end of kStrings, in numeric order, because IsSortedById checks that order and the new ids are higher than 63903. The failure text keeps two %s slots, folder first and then reason, to match the declared StrFormat arguments. It also says that logging is paused rather than lost.

The texts feed several places. The advanced settings page gets a logs group with three items: the enabled checkbox, the folder field with a grey placeholder for the default folder, and the spin box for lines shown again. The /log command prints whether the current window is being logged. The server dialog gets a checkbox worded as "don't log on this server", because it stores the inverse of entry.logging. The help texts mention /log off and the server setting, so they need to stay accurate to those features. The settings sheet test should pin down the order of the tree captions and the help text shown for the lines-shown-again item.